The new atomic file writer refuses to write a file the current user may not write. Tests cannot check this when the suite runs as root, because root passes every permission check. The test helpers need a way to run part of a test as an ordinary user, so these refusals can be tested under root too.

The test-support header offers picture builders, BookBytes, utf16le, writeFile and readFile. None of them changes who the test runs as. The platform layer is replacing createTempFile and replaceFile with AtomicFile, whose open() must fail when the file at the path may not be written by this user or when the folder is not writable. Under root, chmod tricks prove nothing. So I want a helper that forks, drops to "nobody" in the child when the effective uid is 0 (setgroups, setgid, then setuid), runs a callback and returns the child's exit code. Forking keeps the parent's root identity untouched.

When there is no "nobody" account, when fork fails, or when the child does not exit normally, the helper returns a reserved code of 125 so callers can skip the test instead of failing it. Files the child must reach need to be chowned to that account, so a companion helper does that and is a no-op when not running as root. The header needs <functional>. Tests should show that a read-only target or an unwritable folder makes open() fail and leaves the old file whole.